The bookmark validation warning bits and check flags currently live in a header under the plugin's tree tools, in the plugin's own namespace. The host command-line tool and the tests also need to read and report these findings, so they reach into plugin code for what is really a shared contract between host and plugin. I want those warning bits, check flags and message helpers to belong to the host's validation interface, with one definition both sides use. The values and the validator's findings must not change, because callers and stored results depend on them.

Today `BookmarkValidator` includes the tree tools' validation-warnings header and uses its names unqualified, because it sits in the same `bm` namespace. `Validate` tests `checks_` against flags such as `kVbCheckEmptyTitle`, `kVbCheckNoActions` and `kVbCheckMissingGoTo`, and ORs in warnings such as `kWarnEmptyTitle`, `kWarnNoActions` and `kWarnNoGoTo`. `RecordInvalid` combines `kWarnInvalidAction` with `ActionTypeBitOf(typeName)`, and the local and remote destination checks set `kWarnUnknownDestName`, `kWarnPageOutOfRange` and `kWarnNoTargetFile`. All of these are plugin-side symbols, even though the command-line reader has to spell them `bm::ValidationMessage` and `bm::ValidationMessages` to turn a finding's bits into text.

That is the wrong direction of dependency. The warning layout is the agreement between whoever runs the operation and whoever reads the result, so it belongs with the host's validation interface under `zelta`. Once it lives there, the command-line code in the `zelta` namespace can name `ValidationMessages` with no prefix and no longer pulls in anything from the plugin tree.

The validator then includes the host validation header and qualifies every flag and bit with `zelta::`. I could add a using-directive or using-declarations at the top of the file to keep the diff small. I prefer explicit qualification, because it makes clear at each test of `checks_` that the flag comes from the shared contract. The file already writes `zelta::kActionGoTo`, `zelta::S_OK` and `zelta::Succeeded` in the same style. I also don't want to keep a forwarding header in the tools tree, since that leaves two apparent homes for the same bits and invites them to drift.

None of the logic moves. When `GetActions` fails, or when `GetCount` fails, the result is still `kWarnNoActions` if that check is on, and otherwise `kWarnNoGoTo` if the missing-go-to check is on. An empty list with `kVbCheckNoActions` still returns early, so a missing go-to is not reported twice. The explicit-destination check still casts the page to unsigned, so -1 counts as out of range. `LaunchIsValid` still skips the file lookup unless `kVbVerifyFiles` is set. The real risk is the numeric values: the tests compare against literal action-type bits such as 0x8000, 0x10000 and 0x100000 ORed with `kWarnInvalidAction`. The moved definitions and `ActionTypeBitOf` must therefore keep exactly the same values. The mapping from type names to bits probably also deserves a careful look.

Alongside this file, several other places need matching edits. The validation test switches its include and qualifies its flags and bits. The command-line findings reader drops its `bm::` prefixes. The comment in the validator's header should point at the host validation header rather than the old file. Any other user of the old header still needs a check, and the old header can go once nothing includes it.

For testing, the existing Validation suite already covers the contract well. `ReportsEachFaultWithItsBits` fixes each fault to its exact bits. `ChecksAreIndependent` covers the single-finding rule for empty action lists and the fallback to `kWarnNoGoTo` when only the missing-go-to check is on. The beside-the-document test covers `kVbVerifyFiles`. These tests should pass with only their names qualified and the literal values untouched, which is the evidence that the move changed no behaviour.